Large files are hashed by mapping one window at a time and taking a page fault for each page as it is read. For engines that hash spans of a big file in parallel, that per-page faulting is slow. A thread that reads its whole span at once should be able to have the span's pages brought in all together when it maps it.

Today MappedWindow::Map always calls mmap with MAP_SHARED and PROT_READ alone. Each page is entered only when it is first touched, so a reader pays one fault per page. That cost is fine for a sequential reader that only gets through the window over time. The new span hashing is different: each thread maps one span and hashes all of it straight away, so it would probably do better with the whole span populated up front. I am adding a populate parameter that defaults to false, which leaves existing callers unchanged. When it is true, MAP_POPULATE is ORed into the flags. Nothing else in Map changes, including the guard, granularity and length checks.

The header comment has to say what populate means and who it suits. Populating does not stop the file from shrinking under the mapping. The span worker therefore still checks PagesVanished and CurrentSize after hashing, because past a new end inside the last page, zeros come back without any fault. Since several threads now map at once, the fake mmap in the test harness needs a lock around its byte budget. It also needs a held-map variant. Tests should show that a populated mapping reads the same bytes as a plain one, and that the failure paths still apply.